When a file that already lives in the library directory is imported again with the delete-source option, intake deletes it as the source. That file may be another document's archive, and deleting it destroys a filed document. Such sources must be kept, and the kept source recorded in the log.

Today both AddDocument and AddArchive finish the same way. When deleteSource is set and ForceDeleteFile fails, they log "Source not deleted: <path>". Nothing checks where the source lives. Re-importing an archive that is already under the library, for example books/War/story.zip filed under Tales, copies it and then deletes the original that the War row still points to. I'll move this step into one private helper so both paths share it. With the option off, the helper returns at once. Otherwise it resolves the source and LibraryDir(form_.LibraryFile()) through realpath. That way symlinks, "..", and relative forms cannot dodge the prefix test. It then checks whether the resolved source starts with the library directory plus a trailing separator. The separator keeps a sibling directory that only shares the library's name as a prefix from counting as inside. If realpath fails for the library, the library string is empty, so the source is never treated as inside and deletion proceeds as before. Both realpath buffers must be freed.

Inside the library, the helper logs "Source kept in the library: <path>" and does not try to delete. Outside, the old failure message stays. The header comment on the intake method needs the new rule. A test should import books/War/story.zip again into Tales with delete on. It should check that the new row is Tales/story.zip, that the War copy is byte-identical, that the log contains the kept message, and that the Tales listing holds only story.zip.